Opening a file by path can end on something that is not a plain file: a named pipe can leave the program waiting forever, and a device or socket gets read as though it were a document. Setting write times and owner write access look at one entry and then change whatever sits at that name afterwards. Renames quietly overwrite an existing destination. Leftover cleanup deletes the user's own files when they merely end in a dot and six letters. New files for targets with long names cannot be made at all. Only plain files should be touched, and these cases should fail cleanly.

Today the file-opening paths hand back whatever the name leads to. The confined folder's OpenFile is only OpenBeneath with O_CLOEXEC, so a FIFO with no writer blocks the caller inside open, and a character device or socket comes back as an ordinary descriptor. SetWriteTime calls utimensat on the parent and name, and AddOwnerWrite calls fstatat and then fchmodat on the name. Whatever is at that name when the second call runs is what gets changed, and the S_ISLNK check only covers the moment of the first call. Rename goes through plain renameat, which replaces an existing destination. Leftover cleanup treats any name of the form target, dot, kUniqueLength alphanumerics as a killed write's new file. It removes every such name that is a plain file, whoever owns it, so a user's own "0001m.jpg.Ab12Cd" is deleted.

I'll route every open through one helper. Without O_CREAT it opens with O_PATH, which never blocks and opens nothing, and checks the result with fstat. A directory keeps failing as EISDIR. Anything else that is not S_ISREG fails with kNotPlainFile, and the path is reported through CLinksMet::NoteNotPlainFile. A plain file is then reopened through /proc/self/fd/N, so the check and the real open refer to the same inode. O_NOFOLLOW, O_EXCL and O_DIRECTORY are stripped for that reopen. If /proc is missing, reopening fails with ENOENT. In that case I open the name again with O_NONBLOCK and O_NOCTTY and compare st_dev and st_ino with the first look, returning EAGAIN on a mismatch. With O_CREAT an O_PATH step makes no sense, so I open non-blocking, check the result with fstat, and clear O_NONBLOCK afterwards unless the caller asked for it. ENXIO from that open means a socket or a FIFO with no reader, and I count it as not a plain file. Callers take the opening step as a function of flags, so the confined folder can pass OpenBeneath through the same logic.

SetWriteTime and AddOwnerWrite move to descriptor form. The caller opens an O_PATH descriptor, and the helpers check it is a plain file and then act through the /proc name with utimensat or fchmodat. fchmod itself refuses O_PATH descriptors, which is why the /proc name is needed. The confined side needs a small ChangeFile wrapper that opens, calls, notes kNotPlainFile failures and closes.

Rename becomes renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS fall back to linkat followed by unlinkat of the source, because a link never replaces an existing name. The unlink is best-effort, which probably matters little for the new files of our own writes.

Naming needs a real change rather than a tighter pattern, because the old form cannot be told apart from names users pick. New files become a leading dot, a shown part of the target, kNewFileMark, an 8-hex-digit fingerprint of the whole target name, and the unique ending. The shown part is trimmed to fit within NAME_MAX. CutName trims back over UTF-8 continuation bytes so it never splits a character, and the fingerprint is a 32-bit FNV-1a. When the target name was cut, cleanup cannot read the target back from the leftover name. So it collects candidates, rewinds the folder, and matches each cut one against its neighbours. It removes only plain files owned by geteuid, found without following links. The generic NameWithEnding does the same fitting with a "~fingerprint" marker for other suffixes. The cctype include goes away, and climits and cstdint are added.

Tests should pin down several things. A FIFO is refused at once rather than hanging, and a directory still gives EISDIR. SetWriteTime and AddOwnerWrite on a FIFO fail with the place noted. Rename onto an existing file fails and leaves it intact. Cleanup removes a real leftover but keeps links, directories and user files that look like the old form. A target at NAME_MAX length gets a new file and its leftover is still found.